A fleet of cars driven on a course currently carries a full race record for each car. That record includes the display and ghost side that only the interactive game needs. All a fleet really wants per car is its lap timing, meaning gates, cones, laps and countdown.

We want fleet cars, including the environment stepping built on them, to be counted on the course through that lighter timing state. The results must stay the same: standing-start countdown, R-to-restart and lap events. The game's own race path must keep working unchanged.

Today the tick in the run code knows only one way to count a car on a course: through r->race, a course_race. It reads the race's progress for the countdown, which holds the car with logic_held, and for the standing flag, which lets R put the car back on the line. At the end it calls race_after_tick. Fleets currently set r.race to their own per-car races so that tick counts them. The fleet side is moving to keep course_timing per car instead and to leave r.race null. That leaves tick with nothing to count a fleet car against, so lap events, the countdown and R would silently stop.

I'll have tick take an optional course and timing alongside the run_car. If r->race is set, its timing wins, which probably relies on course_race carrying a course_timing base, as the fleet's frame drawing casts between them. Otherwise the given timing is used, and with neither the course logic is skipped as before. The progress pointer for countdown and standing then comes from whichever timing applies. The end of the tick calls race_after_tick for a race, timing_after_tick(c, t, …) for a bare timing, and returns 0 for neither. I'll pull the seam setup, meaning held keys, no live reader and the instant title screen, into a small helper. run_tick and the new run_tick_on can then share it. run_tick_on uses the same keys before and after, matching the one-argument run_tick. The game's run_tick and run_tick_read pass null and behave as now. Threading an extra parameter seemed better than faking a course_race per fleet car, which is the very weight we're dropping.

The fleet step, rollout and the env step need to call run_tick_on with f.c and the car's timing, or null when there's no course. A test should check several things. A fleet car on a course reports the same gate and lap events as before. It stays held during the countdown. R on a standing start restores the start position with first gear. A courseless fleet returns no course events.